When ZAQ refuses to open the roof, KStars only sees the weather device go to Alert through ZAQ_SAFE. It cannot tell whether the cause is rain, wind, clouds, power supply or a silent station. The weather device should show each reason ZAQ gives as a separate light, in Alert while that reason applies, so the operator can see why the roof stays shut.

Today the snapshot carries only a boolean verdict (`safe`, `stationSilent`). weatherValues gives the standard INDI parameters plus ZAQ_SAFE, which is 1 only when the program is reached, hears the station, and is safe. A refusal therefore shows as one critical light with no cause attached. The observatory side already names its reasons with short keys, probably through zaq.Observatory's VerdictReasonKeys. So I add a QStringList reasonKeys to ZaqSnapshot and a table of reason lights, each with key, INDI parameter name and label. One table serves two places: initProperties uses it to register the parameters as critical ones whose ok range is 0 to 0, and weatherValues uses it to emit 1 or 0 per light. The alternative of folding reasons into ZAQ_SAFE's label would not let INDI colour each one.

The header needs QStringList, and the weatherValues comment has to name the new lights and the station's resolution. When the program is unreachable, only ZAQ_SAFE is returned, so the lights keep their last values. The bus client has to fill reasonKeys. Tests should check that each key turns its own light on, that unknown keys are ignored, and that rain alone lights ZAQ_RAIN.